The paired JPEG benchmarks compare unequal work. The component decodes in process, while djpeg and cjpeg run as child processes whose start-up is counted in their time. The reduced-size decode is compared against djpeg decoding at full size. The encode side is compared against cjpeg, which also reads a PPM file. The ratios these benchmarks report therefore say little about the component itself. I want each pairing to do the same work on the same file, at the same scale, into the same kind of memory: in process against libjpeg's own API, and process against process. That way the ratios can be trusted.

Today `runPaired` is a template that takes the component's work and a tool name with its arguments. Each iteration times the work, then times `runTool` spawning djpeg or cjpeg, and reports `ours_ms`, `tool_ms` and the median ratio. The consequence is that every pairing sets an in-process call against a fresh process, including its start-up. `BM_Paired_DecodeReduced_vs_DjpegFull` is worse: a 480x320 fit decode is set against djpeg's full-size decode. The decode benchmarks also reuse one `platform::JpegImage` across iterations, so its memory is already warm, which a picture being opened never has. The encode pairings have cjpeg reading a PPM on top of encoding.

I'll make `runPaired` symmetric: two `std::function<bool()>` sides, timed by turns. If either returns false, the run skips with "a side failed". The counter becomes `theirs_ms`, since the other side is no longer always a tool. Running the sides by turns in each iteration still matters, because it spreads a passing load on a shared machine over both sides. A small `pairedRuns` helper keeps the unit, real time and fixed iteration count in one place.

For in-process pairings I'll lean on the bare libjpeg wrapper (`barejpeg.h`), which the viewer and export benchmarks will also use as their yardstick. Each decode iteration builds a fresh `JpegImage` on our side and a fresh `bare::Pixels` on theirs, so both pay for untouched memory. The scale is given as a numerator over 8. Full size calls `loadFromFile(path)`, and 1/8 asks for `fullSize * numerator / 8`. I check that the bitmap's width equals `(6000 * numerator + 7) / 8`, matching libjpeg's rounding up, so a decode that silently lands at another scale fails instead of looking fast. Encode goes to memory on both sides at quality 65. Save goes to a synced file that is put in place on both sides. Our `saveJpeg` returns nothing, so that side just returns true; I need to confirm that it throws on failure.

Keeping djpeg for a process-to-process pairing needs a component process. A separate helper executable would mean new build targets. Instead this executable starts itself again with `TESSALY_BENCH_DECODE_FILE` and `TESSALY_BENCH_DECODE_SCALE` set. A namespace-scope initializer checks the variable before `main()` runs, decodes, and leaves with `std::_Exit` so nothing else is set up or torn down. Below full size, the child reads the frame size with `jpegFrameSize` on the file's bytes rather than hard-coding 6000x4000. djpeg gets the same `-scale n/8` and writes to /dev/null, and the child writes no pixels. The child also loads Qt, and I'll say so in the comment as part of what a Qt program pays.

Edge cases need care. `qputenv` has to happen before the spawn and be undone after, so that later spawns of djpeg don't inherit the variables. `runTool` probably passes `environ` through, and that needs checking. `QCoreApplication::applicationFilePath()` probably needs an application object in the parent, which needs a look in `main`. The child's exceptions all map to exit 1, as do a missing frame size and a null bitmap. The djpeg check stays on the process pairing only, since the in-process ones need no tool.

To test this, each pairing should report sensible counters on a machine with and without djpeg. The 1/8 pairing must produce 750-wide output on both sides. Running the binary directly with the two variables set should exit 0 for a valid file and 1 for a missing one, without running any benchmark. The header comment also needs rewriting to describe the new pairings and the solo tool figures.